The X11 grab tests can pass when a box copy never happens, or lands a column off. The whole-screen copy fills the staging texture from the same picture before the narrow box is copied, so the box check can't tell a real grab from what was already there. The one-moment test has the same gap: the texture already holds the repainted colours before the boxes are grabbed. Layouts that grab a tall, narrow box by its columns need tests that fail for a missing, misplaced or shifted box. A large tall-window case should be covered too.

AWholeScreenCopyCarriesEveryRowAndAnyBoxLandsInPlace paints the screen with horizontal stripes once and acquires one frame. It copies the whole screen into g.staging and then the 700..712 scroll-bar box from that same frame. It checks a single probe column per case. After the first copy the staging texture already holds the right colour at x 705 on every row, so the second check passes whether or not the box was copied. It also passes if the box is read from the wrong place, since every column of a stripe has the same colour. The check only looks at one column, so an off-by-one at either edge goes unnoticed.

I want each box to have something only it can bring. So I paint a new picture before each box. The colour depends on a picture index as well as the stripe, so every row differs from the last picture. I also paint the column just left of the box and just right of it in white, where those columns exist. Each box gets its own frame, and I release it before the next one. Then I check three columns inside the box: its left edge, its middle, and right − 1. They must match the current picture. If the box wasn't grabbed, they show the old picture. If it came from a column off, or landed a column off, white or the old picture turns up at an edge. The outside columns in staging must still hold picture 0, the whole screen. That shows the narrow grab touched only its own columns and didn't spill a marked column into place.

The whole screen has no outside columns, so the list stays empty there. That is why I build it conditionally rather than always pushing left − 1 and right. Picture 0 works as the reference only because the whole-screen box comes first and covers every row. The later boxes only check rows between their own top and bottom, all inside it. I add a third box, 100..1000 wide and 20 to kHeight − 40 tall. That is about 3.5 MiB of columns, bigger than the scroll bar. It covers a column grab of a tall window and not just a sliver, matching the tall-narrow case the benchmark is gaining.

TheBoxesCopiedFromOneFrameShowOneMomentOfTheScreen has the same weakness in another form. The repainter starts once, and each set of boxes is grabbed into a texture already full of red and blue. A box that isn't grabbed still looks like one moment. Before each set I stop the repainter and fill the screen green. I grab one whole-screen frame so the texture starts green everywhere, then restart the repainter. The repainting never shows green, so green left at a box's outer columns means the box was missed or landed beside its place.

For that, the repainter has to be resettable between sets. I hold it in a std::unique_ptr, reset it, and move in what ScreenRepainter::start gives back. From how it's used, start probably yields an owning pointer behind its expected-style result; I still need to check its return type. The priming grab uses grab_frames with a do-nothing callback and must take exactly one frame. The existing per-frame check compares boxes against boxes[0]'s top-left pixel. I should confirm it also reads outer columns, so green there fails.

The tests should pin down three things. Every row of every box carries the current picture at both edges and the middle. Columns just outside a narrow box keep what the earlier whole-screen copy left. And no box in the one-moment test shows the priming colour.